Reporting a problem with several display texts forces each scanner to repeat the same dance: add the problem, check the returned index, then loop over the texts converting each one to a string. The category should accept a whole batch of texts for one problem in a single call, ignoring an index that names no problem, so callers stop duplicating that boilerplate.

Today CCategory offers only AddProblemDetail, which takes one owned std::wstring and silently ignores an out-of-range index. CActiveX::Report and CFileTypes::Report both call AddProblem, test for a negative index, then loop over an initializer_list of wstring_view, building a temporary wstring per detail. That guard and loop are the same in both places, and probably in any future scanner. I'll add a batch method taking an initializer_list<std::wstring_view>, matching what the Report helpers already receive. It does the same bounds check once up front, so an invalid index, including the negative value AddProblem hands back when nothing is added, copies nothing. It then emplaces each view straight into m_arrDetails with no intermediate temporary. I need the <initializer_list> include in the header.

Both Report functions collapse to passing AddProblem's result directly into the new call, which makes their own index guard redundant. I keep AddProblemDetail for single appends. A test should pin down that texts are appended in the given order after any existing details. It should also check that a negative or past-the-end index changes no problem's details.